The two hosted-plugin tests for switching mid-song, un-bypassing during music and restoring a saved result during music, each carry their own copy of the same two pieces of code. One runs a stretch of the song through the instance in blocks and writes it back in place. The other checks that no 1-ms window just after the switch goes quiet. The copies are long and easy to let drift apart, and the next switch test would make a third. I want each test to read as its scenario only, with the shared check stated once and unchanged in what it demands.

Both tests in this file, UnbypassDuringMusicLeavesNoHole and ARestoredResultDuringMusicLeavesNoHole, define a `run` lambda. It copies frames [from, to) of `left` and `right` into temporaries, calls processInBlocks on the instance with the 512-sample block, and copies the result back over the same range. After the runs, each test scans the 20 ms after the switch point in 48-sample steps. It takes the smallest windowRms, compares it with the RMS of the 100 ms before and after the switch, prints those numbers and the RMS over the latency, and expects the quietest window to stay above a quarter of the smaller neighbour. The only differences between the two copies are the switch point (kBypassTo or kHandOver), how the latency is typed, the word used in the printf, and a comment that only the first carries.

I'll move both pieces into the anonymous namespace next to windowRms. The first becomes processRange, taking the instance, the two channel vectors, the frame range and a block size. The second becomes expectNoHoleAfter, taking the channels, the switch sample, the latency in samples and a label for the printout. The comment that lived in only one test, that the dense song's quietest 1-ms window anywhere is about half the level around it, belongs on the helper because it justifies the 0.25 factor for both tests.

I keep the `run` lambdas as one-line wrappers over processRange and don't replace every call. The call sites read well as run(0, kBypassFrom) and so on, and the lambda still captures the instance and the block size. The first test needs static_cast<std::size_t>(latency) for its latency argument. The second already passes `latency` directly to windowRms and to its indexing, so it probably holds it unsigned already; I'll check its declared type when I wire it up. The block size goes in as a plain int. processInBlocks was given {static_cast<int>(kBlock)}, so I need to check that it accepts an int there. If it wants a list of sizes, the braces have to stay inside processRange.

On the edge cases: the helper reads 100 ms before the switch, so switchAt must be at least 4800 samples. Both switch points are 100 blocks of 512, well past that. The 100 ms after the switch must also fit in the buffers. That was already required by the inline code, and the song lengths don't change. Because EXPECT_GT now fires inside a helper, a failure will report the helper's line and not the test's. The printf label ("the bypass" or "the restore") and the test name still show which case failed, which is enough. I'm deliberately not switching to ASSERT, so a failure still lets releaseResources run.

Alongside this, the engine's reset now zeroes chainFillLeft inside resetAudioState itself rather than only in the resetRequested branch of process. Any path that resets the audio state, such as the restore this second test exercises, now also restarts the dry delay and the chain in step. This test file needs nothing new for that; its existing no-hole check around the restore already covers it. The other test file's installReference now returns a weak_ptr, which is the same kind of cleanup done there.

What the tests must pin down is unchanged: the existing ASSERT_EQ and ASSERT_NE sample checks that the instance really was mastered, bypassed or idle at the edges, and the quarter-level floor on every 1-ms window in the first 20 ms after the switch. Both tests should pass exactly as before, and the printed lines should keep their form apart from the label.